The messages that the SBEM result reader writes are hard-coded in English. These cover a missing .sim file, a .sim file that cannot be read, a section naming an element the building lacks, a section shorter than expected, and a section with a non-numeric figure where a number belongs. A French or German user sees these lines in English next to a translated interface. They should read in the user's language, keep their file names, line numbers and cell positions, and fall back to the current English wording where no translation exists.

Today TSBEMSimReader::LoadFromFile builds each message by hand. The two early failures, a missing .sim file and an unreadable one, append to m_messages by string concatenation, and the last message is also copied into m_unread. If ReadCp1252Lines gives back its own error text, that text is used instead. Further down, the missing-element notice and the two "figures are not shown" notices use QStringLiteral with .arg(), filling in the file name, header line, section title, row counts or the row and column of the bad cell. All of this is fixed English, so no translation can reach it.

The run side of the SBEM window is moving to TSBEMDataReaderCustom::Text(key, English default, arguments). TSBEMRun's "files in", "engine not found", "input not found" and abort lines already go through it, and a window test checks that the log reads in French and German and no longer contains "not found". The reader's messages end up in the same place the user reads, so it makes sense to use the same helper here and not set up a separate translation route. The key gives the dictionary something stable to match. The English default keeps the current behaviour when no translator is installed. The %1…%n placeholders let a translation move the file name or numbers where its grammar needs them, which plain concatenation cannot do.

Each message gets its own key: SBEMSimNotFound, SBEMSimCannotRead, SBEMSimNoElement, SBEMSimShortSection and SBEMSimBadFigure. The English text stays word for word what it is now, so nothing that compares against it changes for an English user. I pass the arguments in the same order the .arg() calls used, including the one-based row and column for the bad figure. When ReadCp1252Lines returns its own error, that error is still passed through unchanged. Only the fallback "Cannot read" is translated. Where the section title is used, it still goes through TrimBlanks(rest).

One edge case: the placeholder values include file paths and cell contents that could themselves contain "%". I'm assuming Text substitutes the placeholders in a single pass, the way the multi-argument .arg() did. That still needs a look in TSBEMDataReaderCustom before I rely on it. The file also needs the uSBEMCustom.h include. The dictionary needs French and German entries for the five new keys, and probably the run keys too if they are not already there.

A test should load a .sim file missing a section's lines, or holding text in a figure cell, with a French and then a German translator installed. It should check that the message carries the translated wording with the right file name, header line and cell position. It should also check that the English defaults come back exactly as before when no translator is set. The not-found case can be covered the same way by pointing the reader at an input with no .sim beside it.